In interactive terminal mode, triggers such as a countdown set with "set countdown" do not fire while the prompt is waiting for the user to type. They only run when the next line arrives, so a one-second countdown can go off many seconds late. Triggers should fire on time even while the prompt sits idle. The test fakes must be able to model a user who takes a while to type each line.

Right now the terminal step runs triggers once and then blocks in ReadLine until a line arrives. Nothing due in the meantime runs, so a countdown fires only after the next command. The fix is a wait on the console with a time-out: wait until a line is ready or the next trigger is due, run triggers when the wait runs out, and wait again. With no trigger pending, the wait has no limit (-1). A console that cannot tell whether input is ready can say at once that a line is there, which keeps the old behaviour. The terminal console can wait on stdin together with its stop signal.

In the fake console I model this with a queue of per-line delays. When a wait's time-out is shorter than the time left before the next line, the wait subtracts its time-out, advances the clocks by that much through an OnIdle hook, and returns false. Otherwise it advances by the time left, drops that delay, and returns true. An empty input or empty delay queue returns true at once, so existing tests are unaffected. Every time-out goes into Waits, so a test can check them. FakeServices hooks OnIdle to both fake clocks. That lambda captures this, so copying FakeServices has to be deleted. The test should pin down that the countdown fires about one second in, and that the three waits are -1, about 1e6 µs, then -1.